Significant-digit extraction for doubles has no test that checks it against the exact binary value, only a few hand-picked cases. The common case, short decimal values such as prices and quantities, and arbitrary doubles of any magnitude must both give exactly the digits and exponent that correct rounding would give. If they do not, two numbers that differ only in how they reach the formatter could print differently. Wanted: `SignificantDigits` at 15 digits always matches the exact decimal expansion of the value, rounded half away from zero, with a broad randomized check that fails loudly on any mismatch.

Today the `NumberText` tests check `SignificantDigits` on a handful of fixed inputs, such as zero padded to "000" and a negative exponent. Nothing compares its output with an independent reference over many values. The name I want for the new check suggests two code routes, a short one for decimals with few digits and a general one. Those would need to agree, and this file cannot tell me whether the implementation really splits that way. I need to look at it. Either way, the thing to pin down is that 15-digit output equals exact rounding of the true binary value.

For the reference I avoid reusing any formatting logic the implementation might share. I ask `std::to_chars` for a scientific rendering of the absolute value with 45 digits after the point, which is far past the 15 I care about. I strip the point, keep the first 15 digits and round up on the magnitude when the 16th digit is '5' or more. The carry runs through any trailing 9s. If every digit carries, the result becomes "1" followed by zeros and the exponent goes up by one. That overflow case is the boundary I most want covered, together with the exponent. The 45-digit rendering is itself rounded. This only matters if digits 17 through 46 are all 9s, which is vanishingly rare.

For inputs I use a seeded xorshift generator so failures reproduce, and I take 20000 samples. Even iterations build short decimals: an integer below 10^11 divided by a power of ten up to 10^19. Odd iterations build raw bit patterns with a random sign, random mantissa and a biased exponent between 923 and 1122. That covers magnitudes far from 1 in both directions while skipping subnormals and infinities. I skip zero. I use `ASSERT_EQ` with the value streamed in, so the first mismatch stops the run and shows the culprit. The test needs `<charconv>` and `<cstring>`.